Loading a saved state whose XML text is not valid UTF-8 makes JUCE's XML reader read past the end of the blob. This happens in the processor's setStateInformation and in the loader that reads state files. Such blobs should be refused cleanly: the current parameters stay as they are, and nothing reads out of bounds. Hosts and users can hand us corrupt or hostile data, so this matters.

Today setStateInformation returns early only when data is null, then hands the blob straight to getXmlFromBinary. The state-file loader elsewhere does the same. The header of a JUCE XML blob carries a little-endian length at offset 4, and the text starts at offset 8. When that text holds a malformed or truncated UTF-8 sequence, for example a lone lead byte right at the end, the XML reader runs past the end of its buffer. I cannot fix JUCE's parser here, so I will check the text before it is parsed. I will write one free function, declared in the header, that both callers use. That keeps setStateInformation and the file loader from drifting apart. The function refuses a null pointer or a size of 8 or less. It takes the text length as the smaller of the header's value and sizeInBytes minus 8, so a lying header cannot push the check out of bounds. It then runs CharPointer_UTF8::isValidString over those bytes. If the text is valid, the usual getXmlFromBinary result is returned.

The test should load a checked-in blob that overruns the parser. It should confirm that a parameter such as decay keeps its expected value and that the new function returns nullptr. It should also cover a blob whose text ends in a cut-off multibyte sequence. For the fuzz harnesses, I will also keep the processor and JUCE initialiser alive for the whole run instead of destroying them at exit.